The ternary salinity systems each set ice's ceiling to their own local ice-point constant, so the "no salt raises ice's melting point" limit is defined in several places. Ice's ceiling should come from one shared engine source, so every system reads ice at the same limit.

At present the kLimits table for H2O–NaCl–CaCl2 gives Ice a ceiling of kIcePoint, and the H2O–NaCl–KCl table does the same. The floors for the salts are per-system peritectics, so they belong in each file. Ice's ceiling is different: it is the same physical limit for every system. I want one definition in engine/ceilings.h and each table reading it there. Both tables are constexpr, so I use *engine::CeilingOf(1). That implies CeilingOf is usable in constant expressions and returns something dereferenceable, probably an optional, for solid 1, presumably ice. That needs a look, because a call that yields nothing cannot be dereferenced in a constant expression.

I also update the SolidLimits comment. It should point to CeilingOf and say that ceilings, like floors, compare within engine::kRoundOffKelvin, so a typed 0 degC counts as at the ice point. I should check whether kIcePoint has other users or can go. Tests should check that a typed 0 + 273.15 reads ice in both systems, and that ice's ceiling matches the old ice-point value.